The level's loading screen is back: it now shows during a load and waits for the player's tap before play starts, and it also covers the save and teardown when a level unloads. The first-level test still loads the level as if there were no loading screen, so it would hang at the waiting step and never reach a loaded level. The test needs to act like a real player. That means reaching the level from the menus and tapping the loading screen when it asks. Then the load-time and warning checks still measure the real path.

Right now the fixture's load loop calls app.Update() until isLoaded() or until 2000 frames pass, and the timed test loop in LoadsToFullInShortSteps... does the same. With the host now pushing MenuLoading at load step 1, GSLevel only ends the wait by itself when the loading screen isn't visible. When it is visible, the level sits at Level::k_waitForTap until something taps "menu_Loading.btn_EndLoading". Both loops need that tap, and the shared helper tapMainMovieClip can raise it as a touch press and release.

I don't want to tap as soon as the state reads k_waitForTap. A player only taps after the waiting screen has actually been drawn for at least one frame. So I record the level's step before each Update and tap only if it was k_waitForTap both before and after that frame. Reading the step has to cope with there being no current level yet, so it returns -1 in that case. Another test taps on the first sight of the wait state, which is fine for that test, but here the timing loop should not skip the frame the loading screen is drawn.

Also, the loading menu's first drawing is slow when its textures are not yet in video memory. A real player always comes through the menus first, and showing them warms those textures. So startUp, after startUpApplication succeeds, runs 20 frames with the manual clock moving 40 ms each time. The test should still pin down that the level loads within the frame budget, reaches 100 percent, and keeps each loading step short now that the loading screen is drawn.